EPS files that hold a single raster image, as Photoshop writes them, come out at the wrong size. They are drawn from the bounding box at 72 dpi, so a 64×48 image whose box is 32×24 points decodes as 32×24. Such files should decode, and probe, at the raster image's own size. The corpus file whose bounding box is promised for the end but never given also fails today and is kept as a known deviation; it should decode too. Declared sizes that are too large, whether from the box or from the image, must still be refused.

Right now decodeEps checks for a "%!PS" or binary-header signature. It then uses postScriptOf to find the PostScript section: the whole text, or the part at the little-endian offset and length stored at bytes 4 and 8 of the binary header. requireBoundingBoxesWithinLimit scans every "BoundingBox:" in that section, reads four numbers with sscanf and throws "picture too large" if a side exceeds kMaxPictureSide or the area exceeds kMaxPicturePixels. After that, GraphicsMagick renders through Ghostscript with printsMessages set. Nothing tells Ghostscript a resolution, so it draws at 72 dpi and the page size in points becomes the pixel size. A Photoshop EPS also carries a "%ImageData:" comment whose first two numbers are the raster's width and height, and that size is the one the user wants.

My plan is to read the %ImageData width and height, compare them with the bounding box, and ask for a density of 72 times image size over box size on each axis. I pass it to GraphicsMagick as "XxY" text through a new density field on MagickRequest. I set it on the image info as a string and not through Magick::Geometry, because Geometry would round the resolution to whole dpi and the output would miss the exact size by a pixel. The EPS handling is outgrowing this file, so I move it into its own decoder module and include that module here. The cmath and cstdio includes then go with it.

Edge cases. The image dimensions count as declared sizes, so they go through the same limits as the box: a %ImageData of 100000×100000 has to be refused before Ghostscript runs. A box with zero width or height must not end up as a divisor. When there is no %ImageData, or the numbers don't parse, the old 72 dpi behaviour stays. The pil file with its box deferred to the end probably decodes now because its image data gives the size. I need to confirm that and drop its entry from kKnownDeviations. Probing goes through its own path, so I'll check that it reports the same size as decoding.

The tests take quad.eps and insert an %ImageData line of 64×48 after its 32×24 box. They expect a 64×48 picture with the right colour at (60,4), and a probe of 64×48. Another test patches in a giant %ImageData and expects refusal. The corpus test should pass without a deviation list.